The socket capture run on a remote host lists only what the logging-in user may see, so other users' sockets go missing when the account is not root. The capture should go through non-interactive sudo when that is permitted, and otherwise fall back to running unprivileged.

Right now `remote::CaptureScript` takes only the token, and the script it builds runs the listing as whoever ran it. On a host where we log in as an ordinary user, the resulting `Capture` probably lacks the sockets of other users' processes. I want an extra argument that asks the script to try `sudo -n` first. The `-n` means it never waits for a password, and where sudo is refused or absent it falls back to the plain listing, so an unattended capture never hangs and never gets worse than it is today. Every existing caller of `CaptureScript` needs a look, since the signature changes.

The test to add runs the sudo-enabled script on this machine through `RunScript` and checks that `ParseCapture` accepts its output with the same token. It also checks that the test process's own pid appears in `sockets`. Whether sudo succeeds or the script falls back, the current process's sockets are visible either way, so the assertion holds in both cases.